When the same company, vessel or dock price ("valor banquina") is open in two running instances, the second save can silently overwrite what the first one saved. A list that was opened before the other window saved can also open an editor showing the old row. When two new companies with the same CUIT are saved at the same moment, the clerk who loses gets no clear message. The wanted behaviour is that no change is lost, the clerk is told the row changed and is shown the stored data, and a taken CUIT is named as taken. Two-instance tests should hold all of this in place.

The two-instance harness already drives the declaration and guide headers through obedecerCabeceras, and it has empresa_* commands for the deleted-company case. It cannot open any of the three register lists, pick a row, type into an editor field or read one back. The editors for companies, vessels and prices now read the stored row by its key when they open for a change, and they save through a guarded row with messages of their own. Nothing exercises that from two processes yet. I need a small vocabulary of register commands that the existing obedecer loop tries after the header commands.

The commands cover the steps one trial needs. reg_lista opens a list, and if that list is already open it is reused on purpose, so a list opened before the other instance saved keeps the rows it read. reg_modificar selects a row by the text in key column 1, or the first row when given "-", because the price has no natural key in its list. It then presses "modificar". reg_poner and reg_ver set or read a QLineEdit or a ctlNumero found by object name. reg_aceptar presses the editor toolbar's "aceptar", flushes deferred deletes and answers whether an editor is still "abierto". reg_nueva fills a new company with its number, its CUIT and the minimum fiscal address. reg_cerrar unloads all windows. A runtime_error from the application is turned into Detenido, so the instance reports the failure instead of dying.

The CUIT race needs both saves to pass the duplicate check and then collide in the database. A check-then-act sequence would never overlap that way on its own. So the test opens a transaction on its own connection, which holds the write lock, and sends "reg_aceptar" to both instances without reading the answers. That is why I split the request into enviar and recibir. enviar calls waitForBytesWritten so the command is on its way now, and not only when the answer is read. The test sleeps 1500 ms, rolls back, and only then collects both answers. Whichever instance answers "cerrado" is the winner. Exactly that company's PEMP_ID must be stored under the CUIT, and the loser must stay "abierto" with only "Ya existe una empresa con ese CUIT".

For the stale-editor test, each trial resets the row with an update and opens it in A and B. A changes one field and saves. Then B changes a different field and saves. The checks are that A's value is stored and B's field stays as it was. B must get exactly the "modificada en otra ventana" message for that register and stay open. B's screen must then show A's value and the old value of B's field. The second test opens B's list first, has A save, then opens the row from B's stale list. B's editor must show A's value, and saving it unchanged must keep A's value with no message at all. The price row does not exist in the fixture, so SetUp inserts one. Stored numbers are compared through QString::number, so that "21.5" and "7.25" match what the widgets give back.

The counts per case are trials, lost changes, silent overwrites, misleading messages and editors showing an old row. They are printed and each, except the trials, is expected to be zero. That follows the style of the existing counters.

The existing deleted-company test looked for "No se guardaron los cambios". The company editor now answers a deletion with "La empresa ya no existe: fue borrada en otra ventana.", so that expectation has to change to the new text. Otherwise every trial would count as silent.